Every dialog repeats the same boilerplate: loading the form and restoring its saved placement before showing it, and translating key presses into placement nudges, cancel or done, then swallowing the key. Handlers connected for a dialog also pile up when it is wired more than once. Dialogs should share one consistent path for this, so behaviour stays uniform and duplicate connections don't fire twice.

Right now the shared helpers offer a plain Show_Dialog that shows the form and re-applies topmost when g_KeepTopmost is set, and Dialog_Key, which only classifies a key code as Place, Cancel, Done or None. Every caller still has to call ensureLoaded and Place_At_First_Show itself, and has to switch on Dialog_Key, call Placement_Key or its own cancel and done routines, and zero keyCode. I'll add an overload of Show_Dialog that takes a Placement_Member and does load, place, show in that order, delegating to the existing overload so the topmost handling stays in one spot. For keys, a Dialog_KeyDown takes the member, the form, keyCode by reference, shift, and cancel/done callbacks. For None it returns without touching keyCode so the key reaches the form normally; every other action consumes it by setting it to zero.

For repeated wiring, I'd rather not track connections by hand. A named child QObject under the owner serves as the connection context: deleting any existing direct child with that name first disconnects the old handlers, then a fresh context is created. Callers then need migrating. Tests should check that None leaves keyCode intact, that the other actions clear it and fire the right callback, and that calling Handler_Context twice leaves one child.